When the device disappears during a firmware upload, the upload dialog does not end the transfer cleanly. If the device is unplugged mid-update, or a line from it cannot be read, the dialog gives no clear failure. The user may be left unable to start again. Start also resets the device even when the dialog is not ready, for example after a bad flash file, and it does not pick up a good file name typed into the field afterwards. A lost or unreadable device should end the update as a reported failure and leave the dialog ready to retry. Start should act only when the boot loader can really be served.

Today the boot protocol learns only about bytes, not about a link that goes away. In the dialog's ProcessBootBytes, a read error is passed on only as a queued message box. Nothing tells the protocol, so the transfer it thinks is running never ends. I want the protocol to have one entry point, LinkLost(reason), that the form calls both for a negative byte count (unplugged) and for a read error. If a transfer is under way, it should emit the reason, "Flash Fail", the "Errors occured aborted..." status and ended:0. It should also leave TransferRunning and InBootProtocol false. Routing both causes through one call is cleaner than teaching the form to reset the UI state itself. The form already carries protocol events, which unlock Start and Browse.

The edge cases set the shape. Before the start token there is nothing under way, so the call must stay silent. After a finished update it must also stay silent and must not say "All done" a second time. The existing link-failure path needs a related check: TransferDone should be true only if the device was actually sent its '<'. A boot loader that never got the token should not be told the update is over.

The protocol tests should run LinkLost at three points: mid-transfer, before the start token and after the finish. Each should check the event log order, or its absence, and that no transfer is left running. In the form, StartUploadButtonClicked should reload and arm when it is not yet armed. It should beep and do nothing unless the dialog is armed and the port is open, so a bad file never resets the device. The form tests cover both disconnect causes and the bad-file-then-good-name case.